The status, count, start-position and current-file labels in the main window clip long text in their boxes, so a long path can lose the part that matters. Paths that do not fit should be shortened in the middle, keeping their beginning and last folder. Screen-reader users must still get the full text and hear each update, such as the final "Total: 3".

Today `lbl_suchstartpos_`, `lbl_file_`, `lblStatus_` and `lblnumber_` are plain `QLabel`s, and a long path is simply cut off at the edge of its box. I plan to make these four controls a label type that fits its text to the available width. The two path labels get `Qt::ElideMiddle`, so the drive or root and the last folder stay visible. The other two keep the type's default mode. Form1's member declarations need only a forward declaration of the new type, while the control builder and the files that use these members need the new header. I could elide the string before each `setText` call, but that would mean repeating the work at every call site and redoing it on each resize. It would also put the shortened string where assistive technology reads it.

Once the painted text may differ from the real text, the test should check what a user actually gets. In the generating test I start a `testing::ScreenReader` before the walk begins, so it catches the announcements made along the way. At the end I check two things. The accessible name of `lblStatus` must be exactly "Total: 3", and the reader must have heard that text announced. The path and file labels probably deserve the same check with a deliberately narrow box, which needs a look.